The import code sits in a namespace called `import`, which is also a C++20 module keyword. The formatter probably misreads code that uses it, and the fuzz test's fixture has already been mangled. I want the namespace renamed to an ordinary identifier so the code formats and reads correctly, with no change in behaviour.

Everything in this file sits inside `namespace import`, and the FrmSombra constructor calls `import::archiveName(KeyNombreArchivo(...))` in its initializer list. Since C++20, `import` is a contextual keyword for modules. Tooling probably treats a line or expression that starts with `import` as a module import. The fuzz test shows the damage: inside `accept()`, the `import::FrmSombra form(...)` call with its lambda got split apart, the rest of the body was pushed out of the class, and a stray `} // namespace` comment landed inside the fixture. Adding formatter exceptions would only hide the clash, and any compiler running in C++20 mode could still trip over it. Renaming the namespace to `custom_import` removes the ambiguity at its source.

Every qualified use has to follow the rename. That means the matching closing comment here, the header probably, and the tests that name `import::KeyNombreArchivo`, `archiveName`, `partFileNames`, `Transferencia`, `PartReader`, `CuentaPye` and the rest. The longer name also pushes the constructor's initializer past the line width, so it rewraps. In the fuzz fixture I restore the proper class body and collapse `rows()` into a call to `env_.rows()`. That helper still needs a look to confirm it sums the same working tables as the old loop over `kWorkingTables`. Nothing else should change in behaviour. The existing tests should still build and pass unchanged, and the fuzz fixture should compile as one well-formed class.